Two test files carry identical private copies of the rule for what a pixel reads back as after a BMP is saved and reloaded at the image's depth. When that rule changes, the copies can drift apart, and the tests would then check different things. One shared definition is wanted, so that every round-trip check agrees on the expected colour.

Right now this test file has its own helper, Kept, and the writer test has RoundTripped. Both switch on the image depth the same way. At 16 bits they mask each channel with 0xF8 and zero alpha, at 24 bits they keep the colour and zero alpha, and at 32 bits they return the pixel unchanged. Every other depth gives the palette colour at NearestPaletteIndex. The writer test also patches alpha to 0 by hand at depth 24, even though its helper already does that. So the same knowledge lives in two places. I'll move it into one header under the tests' bmpfile folder, as rastero::ReloadedColor, and include it from both files.

In CheckRoundTrip the only change is the call site. The per-key cache in `kept` stays as it is, so each distinct colour is still computed once. The shared function has to match the old switch exactly for all depths, or the fuzz-style round trip here will start failing. The writer test's encoder/decoder case should then drop its extra alpha fix, and keeps passing only if the shared function still zeroes alpha at 24 bits.